The save-file dialog only reports the path the user chose. When the filter offers several file types, such as CSV and an Excel workbook, callers cannot tell which one the user picked, so they cannot decide how to write the file. The save call should also report which filter entry was selected, with its index, and the Qt front end should build its filter list correctly from our pipe-separated, GBK-encoded filter strings.

Right now `ui.saveFile` returns an optional path string. Results::exportCsv unwraps that string and hands it to platform::replaceFile. With a single CSV filter that is enough. Once a filter lists both CSV and Excel, though, the only clue to the user's choice is the extension, and the user might type a name that doesn't match it. I'll have saveFile return an optional window::SaveChoice that carries the path and the zero-based index of the selected filter. The rest of the optional contract stays as it is, so a cancelled dialog still returns nothing. exportCsv then reads `choice->path` and keeps its error message the same. Every other caller and every other Ui implementation has to move to the new return type, and I still need to check which ones those are.

The Qt test has to pin down three things. First, the GBK "label|pattern|" string turns into name filters of the form "label (pattern)", and the trailing separator produces no empty entry. Second, when the second filter is selected and "out.xlsx" is typed, the result is the folder joined with "/out.xlsx" and index 1. Third, the initial fileName "out.csv" does not override a name the user picks. I'll drive the modal with a QTimer::singleShot that finds activeModalWidget and accepts it. QFileDialog::accept is protected, so the call goes through QDialog.